Several source lines in the benchmark programs run past the project's line-length limit, mostly long printf calls, one-line function bodies and long method chains. They should be wrapped to fit, so that formatter checks pass and the code is easier to read. Behaviour and output must not change.

In the idle-load benchmark, two printf calls in main are too long. One is the header line about idle CPU in percent of one core. The other prints the virtual-to-baseline ratio, which falls back to 0.0 when the baseline is zero. The latency benchmark has the same problem in several places: one-line bodies for small_answer and server_cpu_seconds, the chained Map set calls in curve_answer, the latency push_back, the Figures return, the cpu_seconds add_method and the table header printf. The limit is probably about 100 columns. The wrapping should follow the formatter's usual style: break after the format string and align the continuation with the open parenthesis, or put one chained call per line.

This is layout only. Format strings, argument order, the zero guard on the ratio and the exit code from the under-2 % check must all stay exactly as they are. Running the formatter over the whole tree beats hand-fixing individual lines, because that is how other files needing the same treatment get found. No new test is needed. The benchmarks should build and print byte-identical output, and a formatter check should report no diffs.